A caller of the WinInet-style fetch can't say how long a body it will accept. A huge response is read all the way to the backend's 64 MiB cap before it gets dropped. Callers that only want short bodies, like the announcement check, need a lower limit. Over that limit, the transfer should stop early and return nothing.

Today WinInetOptions carries the facility's own parameters plus an abort check. The only bound on a body is the backend's cap of 64 MiB. The curl backend is getting a per-exchange max_body_bytes, clamped to its cap, so the WinInet path needs a matching knob. I'm adding a max_body field. Zero means the backend's cap, so existing callers that leave it defaulted keep today's limit. A longer body is read only to the limit plus one byte. Its connection is closed and empty bytes are returned.

The extra byte is how an over-limit body gets told apart from one that exactly fills the limit. A test should pin several things. With a 64 KiB limit, a 50 MiB body comes back empty, and the server sends far less than the whole. After the close the server sends nothing more, and the next exchange opens a new connection. A body that exactly fits, such as "ok" with a limit of 2, still comes back whole. The include order also needs the alphabetical fix.